Text boxes draw every character on its own, left to right, at the font's advance. Arabic and Hebrew lines come out in the wrong order, Arabic letters do not join, and combining marks take up a full cell. A long line in these scripts is also cut by the per-character ellipsis. Glyphs the font borrows from the installed system faces now come as a fill plus a separate outline, but the box draws only one quad for each. Such lines should be shaped and drawn in reading order, with outlines that do not cover neighbouring letters, and measured the same way they are drawn.

Today `LineWidth` adds up per-character advances and counts the stretchable characters for justify. `BuildLine` then walks the characters with a pen. For each visible, non-whitespace glyph it writes one quad into `m_glyphMap`, snapped and scaled about its centre, and records the texture and shader. That is fine for the bitmap font's own glyphs. It falls apart for characters the font takes from the installed faces. Those can be in right-to-left or joining scripts, or be marks with no advance, and a per-character pen cannot place them. Those fallback glyphs also now carry a separate outline glyph (`FallbackGlyphs::OutlineOf`), so one quad per character draws the fill with no outline.

The fix has two parts. First, I pull the quad-writing body out into `WriteGlyph` so that any glyph, fill or outline, can be placed at a pen position plus its own box offset. The per-character path then draws the outline of a fallback glyph before its fill. Second, when `LineNeedsShaping` says the line needs it, `BuildLine` hands the line to `BuildShapedLine`. That function places the `ShapedLayout` that `ShapeLine` produces, or `ShapeLineToFit` when the ellipsis is on. It writes every outline first and every fill after. If I did outline-and-fill per glyph, a joined letter's outline would cut through the fill of the letter before it, and a mark's outline would cut through its base. Doing it in two passes avoids that.

I could shape inside `BuildLine` on each draw. But quads are rebuilt on every draw, and shaping goes through HarfBuzz. So `ShapedFor` keeps the last layout and reuses it while the text, font, spacing and room stay the same. The room is `m_width` when the ellipsis is on and -1 when it is off. The layout's `pending` flag forces a new layout while the installed faces are still being listed, because fontconfig answers on its own thread. `LineWidth` is const, so it shapes into a local layout instead of the cache. It reports zero stretchable spaces, and `BuildShapedLine` passes 0 to `LineStart`, so justify leaves shaped lines alone. Alignment still comes from the shaped width.

The quad budget has to grow. A fallback glyph is now two quads, and shaping can split one character into two glyphs. So when the text needs shaping, `Draw` multiplies the estimate by four layers. `LineNeedsShaping` is asked of the whole buffer with a cast that may be null, and the same call is made with a cast that may be null in `LineWidth`, so it probably has to accept a null font and answer false. I need to check that. `WriteGlyph` keeps the old guards: a valid map, room for one more quad, and a glyph with a texture.

Some behaviour is open and needs a look. On shaped lines, `BuildShapedLine` draws only text in `m_textColor`. Selection quads, underline, the caret rectangle and the selected-text colour are not produced there. Outlines are tinted with `m_textColor` even for selected glyphs on the per-character path. The header gains the cache members and the include of the shaping module. Its description should mention that shaped lines are cut with "…".

Tests should pin down several things. A shaped line's measured width should match where its glyphs land. Every outline quad should come before every fill quad in the glyph map. The cached layout should be reused for unchanged text and redone when the text, width, spacing or font changes. With the ellipsis on, a cut line should fit the box. A glyph buffer that is too small should still draw what fits. The rasterizer tests also expect zero-width kana voicing marks and a separate outline for every fallback glyph.